When the relay reaches its configured connection limit, every refused connection writes its own warning line. A client or scanner that keeps reconnecting can therefore flood the log with thousands of identical lines, drowning out useful events and filling disks. Accept failures that repeat in a tight retry loop cause the same problem. I want these lines limited to a few per second. When lines are dropped, the log should say how many were left out, so operators can still see how large the flood was. A listener test should cover this.

Today, refusedByLimit writes the "Connection limit of … reached, refusing connection" warning unconditionally for every connection it turns away, then closes the socket. The accept loop likewise logs "Accept failed on port …" on every failure, even while it is backing off and retrying. Neither has any rate limit, so a burst of refusals turns directly into a burst of log lines. The fix is to hold one throttle per flood-prone event in RelayState. Each throttle admits a few lines a second and counts the rest. Just before the next admitted line, a single line reports how many lines like it were left out. Because the throttle lives in the shared RelayState, the count is shared across listeners and worker threads.

For the refusal path, the socket close must stay outside the throttle, so only the logging is suppressed. For accept failures I only throttle while passing. A failure that is not being retried should always be logged.

The listener test extends the existing limit test. With the two held connections keeping the limit reached, it opens 40 more connections in a row and confirms that each one gets nothing back and is closed. It then requires that the number of refusal lines is at most (elapsed seconds + 2) times the per-second allowance, which leaves slack for second boundaries. If anything was dropped, the test waits past a second, triggers one more refusal, and waits for that line to appear. It then parses every "N lines like the next one were left out" line and checks that the written count plus the reported count equals exactly 42. That total is the original refusal, the 40-connection flood, and the late one, so the check proves every refusal is either logged or counted.